When the maker has no web address set, the About box in the Uplift program still shows the maker's name in link colour and underlined, as if it could be clicked. It leads nowhere. Without an address the name should appear as ordinary text in the application's normal text colour.

Today CHyperLinkStatic sets a link colour on itself in its constructor, and SetURL only stores the string. A link with an empty address therefore still looks like a link. Hovering it shows the hand cursor, and clicking it passes the empty string to ShellOpen. The Uplift About test already checks that the "telquist" link has an empty URL. It does not check how the link looks.

I will make SetURL decide the look. With no address, it puts back the application palette's WindowText colour, removes the underline and drops the hand cursor. I will do this inside the class rather than in every dialog, because TForm1, the main About box and Uplift all build these links. Callers have to call SetURL after they set their own font and palette, which means TForm1 needs its call moved. A URL made only of spaces should count as empty. In the Uplift test I will assert that the link's WindowText colour equals QApplication::palette()'s colour when there is no address. That requires including QApplication in the test.